Several integration tests repeat the same block to start the app delegate and wait for the shipped catalogue to finish installing. Each copy can drift from the others. I want one shared way to launch a delegate and wait for the install, so the tests stay consistent and shorter.

Right now the monkey test and the detail-road test each build an EventWait and register it with NotificationCenter for NOTIF_INSTALLING_BUNDLE_FILE_END. They then call applicationDidFinishLaunching, assert that the wait succeeds within 60000 ms, and remove the observer. The code is identical in both tests apart from the delegate's name, and probably in others too. The removeObserver call only runs if the assert passes. ASSERT_TRUE returns early, so a timeout leaves the observer registered with a dangling pointer to a stack object. A shared helper can always unregister before it returns its result.

I'll move the sequence into a helper in a support header that takes the delegate and returns a bool, so callers keep their ASSERT_TRUE. That header needs an include, and EventWait drops out of these test files. Any other tests that copy the block should be switched over. The helper must keep the 60-second limit and register the observer before launching, so that a fast install signal is not missed.